Checking whether an element is in a comma-separated list currently builds new strings on every call. The comment says every alarm asks this question, so it runs very often. It should give the same yes-or-no answer without allocating or copying anything.

Today ListHas takes two QString references. It puts a separator on both ends of the list and of the element, which makes two new strings, and then calls contains on them. That is correct, because a match has to be a whole element. But it allocates on every query, and every alarm asks.

I'll change the parameters to QStringView so callers pass their text without a copy. Then I'll walk the occurrences with indexOf. Each hit counts only if the character just before it is a separator or the start, and the character just after is a separator or the end. I check the next occurrence starting from at + 1 rather than from the end of the hit, so overlapping candidates are not skipped. An example is looking for "a,a" in "xa,a,a". Splitting the list would allocate too, so it doesn't fit the goal.

One edge case needs a look. With an empty element, the old code matched ",," and so found an empty entry. The new loop tries each index from 0 and checks its neighbours, so it agrees with the old behaviour for "", for "a,", and for ",a". Tests should pin down whole-element matching ("ab" is not found in "abc,d"), the first and last positions, an empty element, and repeated partial hits before a real one.